The start hint dialog builds its information icon in the constructor. Most starts never show the hint, so that icon work is wasted on the startup path. The icon should only be built when the hint is actually displayed, and it should look the same as it does now.

Right now the VizStartHint constructor creates ctrlPctInfo and sets a pixmap on it straight away. The pixmap comes from the style's SP_MessageBoxInformation standard icon at 32 by 32. The dialog probably gets built on every start, but the comment I'm adding says it rarely shows. So the style lookup and the pixmap rendering are spent for nothing most of the time. This fits the wider startup work, where picture loading in the resource code now decodes images ahead of time and in parallel.

I'll keep the label where it is, with the same geometry, and set its pixmap in an override of showEvent before calling QDialog::showEvent. That way the icon is ready before the first paint. I'm not building the dialog lazily because that would mean changing whoever owns it. I only set the pixmap when ctrlPctInfo->pixmap() is null, so showing the dialog again skips the rebuild. The override also has to be declared in the header, under protected. A test should check that the label has no pixmap before the dialog is shown and has the 32 by 32 information icon after it is shown.